Two test helpers each carry their own copy of the loop that picks three spare high bytes to use as pass markers, the way the engine picks them. If the document leaves fewer than three such bytes, the loop runs past the end of its results without failing clearly. We want one shared way to pick them, and a plain test failure when three cannot be found.

Right now the PassRunner constructor and the EnvFor template in another test file each build a 256-entry table of taken bytes. They mark every byte of the text and its lower-case form from the table, then walk from 0x80 upward, collecting up to three bytes that are not taken and that lower-case to themselves. The results go into a std::vector<char>, and the code then reads free[0], free[1] and free[2] with no check on size. When fewer than three bytes qualify, that read goes past the end of the vector and nothing reports it.

I'll move the loop into the shared testing header as an inline function that returns a std::array<char, 3>. It will EXPECT_EQ the count against 3 with a message, so a shortfall becomes a visible failure and not undefined behaviour. The header needs <array> and engine/codepage.h. Both call sites shrink to one line, and the wide-character path stays the same.